Two commands in the main window do not do their real work yet. The decoration commands (decorate the whole article, decorate the selection) only select text and move the caret; no font dialog opens, so users cannot change face, size, style or colour. Opening the specific-day editor (Ctrl+F) saves and redraws the month, but the dialog never appears, so users cannot edit the recurring days. Both should work fully: edits should come back into the page, the view should move to any month chosen in the dialog, and the annual calendar should be handled around the edit.

Today `OnDecorateAll` calls `OnEditSelectAll` and then puts the caret at position 0. `OnDecorateSelection` collapses the cursor to `selectionStart()`. The comment in `OnDecorateAll` says this imitates a cancelled font dialog. `OnTokuteibi` calls `SaveIfModified`, marks the page saved when `m_dirty` is 0, and refills with `FillMonthPage(0)`. Nothing opens in either path, so both commands do nothing useful. The dialogs now exist, so I can wire them in.

Both decoration commands need the same steps, so I'll put them in one private `decorate(bool wholeArticle)` helper. The dialog should open with the format at the start of the selection. I read it through a separate probe cursor at `selectionStart() + 1`. I clamp that position to the selection end and to the document's last character, because the format left of a cursor position belongs to the character before it. Sizes need care. The cells draw a stored size of n points at n × 0.75, and the dialog works in stored sizes. So I convert the shown point size into tenths by multiplying by 20 and dividing by 1.5, and I apply the reverse conversion to the size that comes back. For colour, the initial value is the format's foreground if it has one, otherwise this month's article colour. When the dialog's check value comes back as 1, the article colour is applied instead of the chosen one. I use `mergeCharFormat` so I only touch the properties the dialog controls. After the dialog, whether accepted or not, the caret goes where it goes today: position 0 for the whole article, the selection start otherwise. That keeps the cancel case exactly as it behaves now.

For the specific-day dialog I'll keep a `CDlgTokuteibi` member instead of a local. It can then remember its state between openings, and tests can reach it while it is modal. It gets a null parent in the initializer list, as `m_dlgScale` does. Before `exec` I copy the records, the specific-day table and the exclusion table into the dialog. Each copy clears the target and takes leading rows up to the first empty one. The copies back afterwards use the same helpers, so the two copy directions cannot drift apart. I also pass the scale (falling back to 1.0 when `m_scale` is not positive), the rich mode, the paths, the records mirror and the article font settings. In rich mode 1 the dialog also gets the page background and this month's article colour. I call `m_model.recount()` before showing it.

The annual calendar window would show specific days that are about to change. If it exists, I post a close to it first. Its window name, "devididV12.0", has an unclear form, but it is the name the link uses. After the dialog I restart it when `Nenkan` is 1 and it is no longer there, and I set `TIMER_UNPIN` for 500 ms.

After `exec` I copy the tables back and recompute `m_recordCount`. If `m_yearIndex` is positive, I compute a month offset from the dialog's year base, year index and month index relative to today. I pass it through `monthrange::clampOffset` so it stays within range, and then refill the page.

The header needs the `decorate` declaration, the member and its include. A test should press Ctrl+F after typing in a cell. It should check that the dialog is visible with the right file path, that `m_dirty` is 0, that the CSV already holds the typed text, and that rejecting the dialog leaves the cell text unchanged. Ideally another test checks the size round-trip for decoration.